The dashboard is wired straight into httplib: it registers its own GET handlers on an httplib::Server. The service is moving off httplib to its own HTTP handling. The dashboard's page, its files and the access endpoint need to keep answering exactly as they do now, including the response headers and media types.

Today ServeDashboard takes an httplib::Server and registers "/", a pattern for files under the dashboard folder, and /api/v1/access. A file that isn't found gets status 404, and the server's error handler writes the body. Each file response gets its security and cache headers through set_header. Since the server is being replaced, the dashboard should stop knowing about any server at all. Instead it should answer one question: given a path, what is the response? It returns nothing when the path isn't one of its own. That keeps the dashboard testable without a socket, and the new router decides 404s itself.

So the header takes http_messages.h and <optional> and drops the httplib forward declaration. DashboardResponse builds replies with BodyResponse, passing the same four headers and the media type chosen by extension. It checks /api/v1/access before falling through to the file lookup. The caller, probably the new HTTP server, must route GETs here and turn nullopt into a 404. Tests should pin down three things: "/" yields the page, an unknown "/dashboard/x" yields nullopt, and access reflects allowControl and tokenForReading.